On the lighting panel, several controls that show only a skin picture have no text that screen readers or tooltips can use. This covers the lighting on/off switch, the two colour-group buttons and the random-colour pictures. The report-rate buttons need proper translated captions ("Report rate 1" to "Report rate 4") that follow the chosen language.

ApplyLanguage currently gives the four report-rate buttons only an accessible name. That name is built from c.usbLabel->text() plus the button's number. It depends on the label having been set first, and the button itself carries no caption. The switch picture, each colour group's button and its random picture get nothing at all. So a screen reader meets unnamed controls, and a mouse user hovering over a bare picture gets no hint. I'll give each report-rate button a caption through SetCaption, built from Text(LookupLight("Usb")) directly instead of reading the label back. That keeps it independent of update order. I'm assuming SetCaption on that control feeds the accessible name while the skin still draws the number, which needs a look.

For pictures that are clickable images, a tooltip ("Deng" for the switch, "DC" for random) suits both audiences. The colour buttons get an accessible name from "Color". I'll loop over groupA and groupB the same way the existing label loop does, so both groups stay in step. A test should switch the language and check these names and tooltips.